Reading every row of a spreadsheet back into a string table is written out by hand in several places: here, in the grid and formulas dialogs, and in the set store. Each copy loops over rows and cells a little differently. One shared way of reading the rows, with a choice of which cell text to read, would keep these reads consistent.

Right now `getFromSS` reserves `rowCount` slots in `read`. It then loops rows 1..`rowCount`, calls `getRowStrings` on each and moves the result in, returning false if any row read fails. `Kv_Spread::getAllRows` already does nearly this over 1..`GetMaxRows`, but it copies each row and always reads values. I am changing it to move each row and to take the cell-text kind, with values as the default. That lets the dialogs that read `CellTextKind::Data` use it too, and this table can just call it. I am not keeping a hand loop with a `reserve` for the small saving. One helper is the point.

The thing to check is that `rowCount` here is probably taken from the sheet's max rows. If it is something else, such as a caller-given count, switching to `getAllRows` changes how many rows are read, so I need to look at where it is set. The per-row failure exit also goes away. That should be fine, because `getAllRows` only asks for rows up to `GetMaxRows`, and `getRowStrings` fails only past that or when the sheet is detached. The detached case is still caught, since `getAllRows` returns false when the sheet is not attached. The trimming of empty trailing header names below stays as it is.

A test should load a sheet with some rows and an unnamed extra column, and check that the rows and names come back the same as before. An empty sheet should give no rows and still succeed.